The help text for physical examples is out of date. It says the report ends with polygons and vertices for GDSII or entities for DXF. A PDF mask now reports its curves, and a vector mask given --zones or --diameter no longer needs --pitch or --dpi. Users should learn both from the help.

PhysicalExamples builds the help string that explains physical-scale plates and vector masks. It currently says a vector mask's report ends with "polygons and vertices (GDSII) or entities (DXF)". The PDF writer now counts its cubic Bézier arcs in TVectorStats::Curves, and ReportLines prints "curves: N" for PDF, with the enlargement when there is one. PlateLayout now takes the aperture radius as the reach when the pitch is zero, so a vector mask sized by --zones or --diameter can be drawn without --pitch or --dpi. The help should say both things, or users will keep passing a pitch they don't need and won't know what the PDF lines in the report mean.

This is a wording edit to the trailing sentence, so I keep the existing line width and phrasing. I add "curves (PDF)" to the list and one short sentence about --zones and --diameter. I leave out the enlargement and --tolerance details to keep the help short. A test that checks the help text, if one exists, should confirm that the new sentences appear.